The field map currently does far more than describe how message text maps onto table columns. It also owns the database connection, holds the extracted values and parameter buffers of the current message, and builds, prepares and runs the INSERT itself, re-preparing it for every message. That makes the map awkward to copy, reload or test without a live connection. The map should become plain configuration: columns, rules and marker handling. Per-message values and the target connection should be handled separately, so a prepared insert can be reused across messages and the map stays a simple value.

Today the map's destructor closes `m_database` and `OpenTarget` opens it from `m_strConnect`. `Clear` frees buffers and empties `m_values` and `m_paramNumbers` along with `m_fields`. `InsertRecord` opens the target, fills `m_paramNumbers`, rebuilds the SQL, prepares and executes a fresh statement, and closes the connection on failure or when `m_bKeepTargetOpen` is off. `ExtractValues` writes into `m_values`. Configuration and per-message state share one object, so nothing can hold a map without also holding a connection and mutable scratch data.

My plan is to move that work out of the map. Extraction becomes a free function that takes a const map and returns its own values. Binding also becomes a free function and receives the parameter numbers, buffers and message parts explicitly. A separate importer owns the connection and a cached prepared statement. It drops the statement before closing the connection, and it resets the statement when columns are reloaded. I considered keeping these as members and only adding statement caching. That would leave the cache tied to a map that `Load` can rewrite underneath it, so I prefer moving them out. In the map's own file, the destructor and `OpenTarget` go away, and `Clear` only clears `m_fields`.

`AutoAssignMarkers` and `HasStartMarker` only read or edit field rules, so they belong next to `Load` here. `nameForms` moves with them, and this file gets its own `kNewline` and the QStringList include. The old free `isTextField` helper becomes a method on the entry. The early exit keeps checking any text-mode field without auto-increment that already has a non-blank start marker. The assignment loop still considers only plain `FieldMode::Text` fields without auto-increment. It strips one trailing ':' or '=' from the name, skips empty names, and tries name forms in order against the four separators. The capitalised form is only added for names of at least two characters. A nonzero `m_nConnectionMode` or an empty document still returns false.

Callers of the old member `ExtractValues`, `InsertRecord` and `BindParameters` probably need rewriting, and the header needs checking for removed members. Tests should pin down several things:
- `Clear` resets only the fields.
- Marker assignment picks the first matching form and separator.
- An existing marker blocks any proposal.
- `HasStartMarker` reflects any non-empty marker.
- Destroying a map no longer touches a database.